Undo in the hex editor is awkward today. Each typed character is its own undo step, so taking back a word means many presses. Undo also restores the insert/overwrite mode, and it restores Modified from a per-step flag. After undoing or redoing back to the state last loaded or saved, the document should read unmodified. Typing should undo in runs.

Right now CreateUndo checks CanCreateUndo, records the step when the undo storage is not suspended, and then ends the redo history. EndUserAction closes the action at depth zero, so every keystroke becomes its own action. Modified comes from a flag stored in each record, and the insert mode is restored the same way. Instead I will count positions in the history: HistoryPosition is the actions dropped by TrimOldest plus the current ActionCount. MarkSaved remembers that position as FSavedAt, and StepBack sets Modified by comparing against it. TrimOldest has to increment FDroppedActions whenever it pops a whole action, or old positions would shift.

In CreateUndo, a change that is not typing ends an open typing run. A typed change inside a user action marks the action as typed, so EndUserAction keeps it open. If FSavedAt lies beyond the current position, it was reachable only by redo, and the new change discards it. A change made while undo is suspended is never recorded, so it invalidates FSavedAt too. Tests should check that a typed run undoes in one step, that a cursor move splits runs, that a key that changes nothing (Shift) leaves a run intact, and that save, edit, undo gives unmodified. Saving, undoing and then editing should leave the document modified even after a redo.